The parameterized startup tests report failures poorly. Font-size parsing cases appear only as numbered instances, so a failing case does not say which input broke. When a parameter is printed, gtest shows the raw bytes of the case struct. I want every font-size case named after its input and whether it should be accepted. Failure output for both startup and font-size cases should be readable, so a red run can be traced straight to its input.

The font-size parsing instantiation passes only the list of cases, so gtest numbers the instances. The loading-tables cases carry a name field, but gtest has no printer for their struct, so a failing parameter is dumped as bytes. I will give both structs a PrintTo overload in the test namespace, where gtest finds it by argument-dependent lookup. The startup case prints its name. The font-size case prints the quoted text and either "is a font size" or "is refused". That reads well in a failure message, which allows arbitrary characters.

Test names are stricter: gtest only takes letters, digits and underscores, and they must be unique within the suite. Inputs such as "1e1", "0x9", a full-width 9 given as raw UTF-8 bytes, and a very long run of nines need mapping to something legal. The line-splitting tests now use a shared helper in tests/support/case_name.h for this, so I will reuse it instead of writing a second sanitizer. I append "_accepted" or "_refused" so the expectation shows in the name. I still need to check that the helper keeps distinct inputs distinct after sanitizing, and that it copes with an empty text. A clash would make gtest reject the instantiation. Running the test binary and listing the tests should confirm that every name is unique.